Saving settings after switching to a different work folder overwrites that folder's own settings file, so a folder that already had its own firm details and rates loses them. Saving should fill in a settings file for the new folder only when it has none yet and leave an existing one untouched. Separately, the default values are written down in two places that can silently disagree; each should be defined once.

Today `Settings` declares its switch and rate members with inline initialisers: nds true with "20", edp false with "10", expertise true with "3" and a minimum sum of "20", and the auto-append, index and work-date flags. The settings file's key table carries its own defaults as well. The firm strings pair a bare key name with a separate `def` value, and the work-date switches are `BoolKey`s with defaults. That is two copies of the same facts. I want the key descriptions to own the defaults: `StringField` holds a `StringKey` (section, name, default), `RateField` holds a `StringKey` for its text, and `Settings` gets a constructor that fills each member from those keys. The inline initialisers go away, and I collapse the members into one line of bools and one line of percent strings. Keeping inline initialisers next to richer key objects would just keep the drift risk.

In `save`, when the start folder changes I write the keys into the new folder's file only if no such file exists yet, probably by checking with `QFileInfo`. Otherwise I leave that file as it is. The header comment must say this. Tests should pin two things. A default-constructed `Settings` must equal what reading an empty settings file yields. Saving into a new start folder that already has a settings file must leave that file byte-for-byte unchanged, while a folder without one must get every key.